The drawing code in the `present` namespace mixes naming styles. Renderer-facing types such as TVertex, TPaint, TImage and TFont carry a T prefix. The screen's drawing state, the 2D point used for polygon triangulation and the ear-clipping helper do not. Blend modes and screen flags are plain integers, and the font advance constant has no k prefix. This makes the code harder to read and lets callers pass any integer where a mode is expected. Names should follow one convention everywhere, with drawing behaviour unchanged, so that the code base stays consistent and mistakes in modes and flags surface when compiling.

In this file, FillPlaced, ClearScreen, FillEllipse, RendererFillPolygon and RendererDrawLine all work through the state pointer that DrawingTarget returns. They read the origin, the matrix and the clear colour from it, and they build std::vector<Point2> for Triangulate. Nothing in them is broken. The trouble is only that DrawState and Point2 break the T-prefix convention used by TVertex and TPaint, which sit right next to them. I am renaming the types to TDrawState and TPoint2 and leaving the logic alone. That includes the isfinite guard on width and height, the kMaxEllipseCorners cap, triangulating before placement, and the size checks on polygon points.

I could keep the old names as aliases for a transition period, but that would keep two spellings in use. Every user is inside the project, so a clean rename is simpler, and the compiler will find anything I miss. The shared header and its source need the new names in the declarations and definitions of DrawingTarget, Place, Paint and DrawFrameAt. The triangulation file needs Point2 changed in SamePoint, Cross, SignedArea, DistinctRing and Triangulate. Its local class EarClipper becomes TEarClipper to match. The image-frame and string drawing code also hold a DrawState pointer and need the same edit.

In the same pass I am turning the blend modes into a scoped TBlendMode enum, adding TScreenFlags for OpenScreen with a None value, and renaming TFont::Advance to kAdvance. These are user-visible, and they are the bigger part of this work. Tests that used to pass 0 or 6 to SetBlendMode will now have to cast explicitly. Checks on blendModes and paint.blendMode will compare against TBlendMode values instead of ints. Whether SetBlendMode still ignores out-of-range values, and whether TPaint's field type changes, needs a look where those are declared.

The existing DrawState tests should keep passing with only name changes. The tests to pin down are that rotation and scale give the same matrix values, and that setting the current blend mode records nothing. Out-of-range casts to TBlendMode should be ignored, and a fill should carry TBlendMode::Alpha with the colour that was set. OpenScreen with TScreenFlags::None should reset the state to its defaults.